Three gaps in the toolkit's controls make forms that come from older layouts behave wrongly. Labels always draw on a single line, so captions that are meant to wrap get cut off. Code that drives a text box cannot tell whether the user typed into it or whether the program set the text. Picking the already-selected entry in a combo box's list does nothing, but users expect that choice to act as a click, for example to load the same item again. All three should behave as the old forms did.

Right now the Label widget's paintEvent always passes Qt::TextSingleLine to drawText, so no caption can wrap. I'll add a wrap member next to border, pass Qt::TextWordWrap when it is set, and expose a setter. The clip rectangle stays as it is, so whatever does not fit in the height is cut, and the header comment should say so. The row configuration code has to call the setter from the row's Wrap flag. The label's height does not grow with the text, and that is intended.

TextBox has no record of user edits. The clean signal for this is QLineEdit::textEdited, because it fires only on user input and not on programmatic setText. That lets me set a flag in a lambda without having to check whether the change came from the program. setText clears the flag on every call, even when the text is the same and the widget is left alone, because a write from the program means "the program now owns this value". A public setter lets callers clear the flag themselves. The flag sits in the class, not in Impl, so the inline accessors can reach it.

For ComboBox, the activated handler calls setListIndex(i) whenever it is not syncing. For the item that is already current, that probably does nothing, so no Click ever fires. I'll compare i with index_. A different index still goes through setListIndex. The same index calls Click directly, copying the handler first in case the handler replaces itself. The test needs to show that setText of the current item raises no click, that activated on the selected index raises one, and that activated on a different index still changes the selection to "A" and raises a click through the normal path.